When the main thread waits on the task pool during stacking, it sits idle. That happens when it finishes loading and waits for a pending layer, or inside parallelFor. A pool of N workers then does only N bodies' worth of work on an N+1-thread budget. The waiting thread should be able to work on the pool's tasks. The background worker count must stay as configured, so loading the next picture never competes for a core. Results must stay byte-identical.

Today the pool's Arena builds a tbb task_arena with `n` slots and none reserved for the caller. That is deliberate, so a one-worker pool really runs its task in the background while the main thread loads. The catch is that a thread calling TaskHandle::wait or parallelFor on that arena gets no place of its own and just blocks. I'll add a second constructor, TaskPool(workers, callerHelps). With the flag set, the arena gets workers + 1 slots with one reserved for masters. tbb then still spawns only `workers` background threads, and the caller joins whenever it waits. workerCount() should report the total, helper included. The existing one-argument constructor delegates with false, so shared() and other users keep today's behaviour. Clamping to at least 1 still applies to the worker part.

DoStacking should build such a pool for the layer loop when no pool is supplied. A test needs to pin down the subtle part: with the only worker held by a spinning task, parallelFor still completes and a queued task runs during wait(). That proves the caller really executes work. The stacking test should also check that a helping pool gives identical output.